Variable TrueType fonts always draw their default instance. When an instance other than the default is chosen, glyf outlines ignore the gvar data, so points, composite component offsets and advance widths all keep their default values. The result is wrong shapes and wrong spacing for every non-default weight or width. The outline builder should move each point by the instance's deltas. Composite offsets should shift the same way, and the moved origin and advance should be reported so the caller can place the glyph correctly. Advances should follow HVAR when the font has it, and a USE_MY_METRICS component otherwise. Hostile fonts must still not be able to run up unbounded delta work.

Today `append_simple_glyph` takes only the raw font bytes. `collect_contour` builds each point straight from `glyph.xs` and `glyph.ys`. `append_composite_glyph` reads each component's arguments and matrix and then recurses, with nothing that depends on the instance. The per-glyph state in `GlyphWork` tracks points, components and composite depth, but nothing about variations. So even when `varies(font)` holds and a gvar table is present, the outline is the default one.

For simple glyphs I will pass the whole `TrueTypeFont`, the glyph index and the depth down to `append_simple_glyph`. When the font varies and has gvar, I will fill `scratch.dx` and `scratch.dy` through `add_glyph_deltas` over the glyph's points plus four phantom points. `collect_contour` then takes optional dx/dy pointers, and a small `glyph_point` helper keeps the default path identical: null pointers mean the integer coordinates exactly as before. I prefer this to rewriting `xs` and `ys` in place, because those are shorts and deltas are fractional.

Composites are different. gvar treats each component as a point whose delta moves its offset, followed by the phantom points. That means I need the component count before reading deltas. `count_components` walks the records once, sharing a new `read_component` with the main loop, and returns 0 when a record is malformed. The offset deltas are rounded with `round_half_up`, since offsets are whole units. They are added to `ox`/`oy` after the arguments are read and before the matrix is read. If `offsets` is empty, as it is at the default instance, nothing changes. I keep `parent` as a parameter and shift a local copy of the transform for the origin delta. That way the caller's transform is untouched.

Phantom points feed the metrics. At depth 0 the first phantom's x delta is the origin shift, which I subtract from every point (or from the composite's translation, scaled by `xx`/`yx`). The second phantom minus the first gives the advance delta. When the font has an HVAR store, it owns advances, so the phantoms are ignored for metrics. A depth-0 component carrying `kUseMyMetrics` lends its metrics only away from the default instance. At the default instance the hmtx entry keeps standing, so static rendering does not shift. I record that component in `metrics_glyph` and let its depth-1 phantoms set `advance_delta` while `in_metrics_component` is set. These values, plus `variation_deltas`, are copied back into the `GlyfScratch` so the caller can compute `varied_advance` and charge the budget.

Limits: each glyph may read and infer at most `kMaxVariationDeltas` deltas in total across components. I pass the remaining allowance into `add_glyph_deltas` and mark the glyph past its limits once it is exceeded. If the gvar data is malformed (read fails), I zero the deltas rather than refusing the glyph, which matches how malformed data falls back to a sane outline elsewhere. The `points.count - 4` index is safe because the count always includes the four phantoms. Other changes follow from this. `GlyfScratch` gains the dx/dy/deltas buffers and result fields. The scratch-release accounting must count them. The glyph bitmap path must use the varied advance and budget the delta work.

Tests should cover several cases. A simple glyph at a non-default instance should have its points moved by the expected deltas, and the origin delta should be removed. A composite should get rounded component offsets. The advance should come from phantoms without HVAR and from HVAR when present. USE_MY_METRICS should be honoured away from the default instance only. The default instance should produce exactly the old outline. A glyph whose delta count overruns the limit should be reported as past its limits.